Two problems in how settings files get written back. First, when a file ends in a bare carriage return with no line ending, appending lines after it can pair that '\r' with a new "\n". The '\r' then quietly stops being part of the last line's value. Second, a read-only settings file makes the write report failure even when every value already matches. Start-up writes unchanged settings back and logs a spurious error. Both should behave sensibly.

In `Document::insertLines`, inserting at the end of a document whose last line has no ending (`endLength == 0`) first appends `ending` to close that line. If `ending` is "\n" and the last byte of the line is '\r', the two bytes now read as one CRLF ending. On the next parse the '\r' moves out of the line and the stored value changes. The fix is to check whether the last line's content ends in '\r'. If it does, I close it with "\r\n" instead, so the '\r' stays content and the line gets its own CRLF. The alternative of rejecting the insert is worse. I also need `last.endLength` to use the actual length of what I append. The `length > 0` guard avoids reading before `begin` on an empty line.

In `writeProfileStrings` the owner_write check currently runs before the document is even read, so a read-only file fails right away. I keep capturing `perms` up front but move the check to after `doc.edits() == 0`. A no-op set on a read-only file then returns true, and a real edit still returns false without trying to open the file. That matters because an administrator's open() would succeed. The check now tests through the optional, since `perms` is only set when the file exists.

Tests should cover two cases. Appending lines to content ending in "x\r" must keep "x\r" as the line's value after reparsing. A read-only file must return true when the values are identical and false when a value differs, and stay untouched in both cases.